The calibration main window is only a bare plot with a status bar. It has no menus, no toolbar, no project or data commands and no tabbed results. The app should open the full main window, with the results and the plot in tabs, so that users can load a project, run an analysis and see the output.

Right now NorvoApp::OnInit builds a NorvoFrame with no arguments. That frame hard-codes its title and a 1000 by 700 size and puts an mPlotWindow directly on itself. The app then hands frame->plotWindow to the GuiDisplay. The frame is being rebuilt into a full main window with menus, a toolbar, a log pane and a ResultsNotebook, and the plot window moves into that notebook. So the app has to follow two things: the constructor now takes a title and geometry, and the plot is reached through frame->notebook->plotWindow.

I'll pass "Yolvane - Calibration" with 100, 100, 500, 400. The frame ignores the geometry and maximises itself, so the numbers don't matter much, but the signature needs them. I also need to include ResultsNotebook.h so the notebook member is a complete type here. A check should confirm two things: the display gets a non-null plot window before any run, and that is the same window the run handler draws into (notebook->plotWindow).